When a pin notifies its audio session, nothing records how long the session's thread takes to wake and handle that notify. The per-device statistics only count client xruns and machine-missed blocks. So scheduling delay, which is a likely cause of those xruns, cannot be seen. I want each device's statistics to also carry the distribution of notify-to-wake latency. It should be reset along with the other counts, so slow wakeups can be diagnosed.

Right now the pin's notify callback only writes 1 to the session's wake eventfd, and Run polls that fd along with the socket and quitFd. No timestamp passes between the two, so the delay is lost. I'll keep an atomic notifiedNs_ in the session, holding the steady-clock nanoseconds of the first notify not yet taken. In the callback, a compare_exchange from 0 stores it, which means a burst of notifies before the thread runs measures from the earliest one, not the latest. After poll returns and the quit fd is checked, Run exchanges the value back to 0. If it was set and a device is claimed_, Run reports now minus notified, clamped to 0 in case the clock is equal or the order is odd, to AudioDevices::CountWake. I use steady_clock because the wall clock can jump. The lambda captures a raw pointer to the atomic. This probably relies on ClosePin stopping callbacks before the session is destroyed, which is worth confirming.

On the devices side, CountWake records into a LatencyHistogram in PinCounts under countsMutex_. Counts(reset) must clear the histogram alongside the xrun counters for open pins, and the session's header needs atomic and cstdint. Tests should check that CountWake lands in the right device's histogram, that a reset clears it while the pin stays open, and that several notifies before a wake produce a single sample.